When the automatic settings search finds no radio, the failure question only asks whether to retry. It gives no sign of which ports and settings were tried, or why a port would not open. The question should list what was tried, port by port. That lets the user spot a busy device or a wrong cable and fix it before retrying.

Today SettingsSearch walks its candidate ports. In TrySetting, a port that will not open is skipped with all its settings. On an open port, each setting is tried in turn. When nothing answers, TransferEngine::AskFailureQuestion shows message 9008 with nothing else, and the open error from the channel is lost. I'll keep a per-port record on the search, cleared in Start and exposed read-only so the engine can format it.

Each record holds the port number, the device path from the port map, and either the open failure or the stop-bit/handshaking pairs the radio was called with. A new entry starts only when the port number changes, so repeated settings on one port collapse into one entry. The engine turns the records into text and appends it below 9008 only when there is text, with the parameter defaulting to empty for other callers. A test should refuse the second cable. It should then check that both stop-bit variants appear with every handshaking mode for COM1, and the in-use message for COM2.